Listing a ZIP (or the ZIP branch of 7z handling) currently depends on mapping the entire archive into memory before its central directory can be read. Listing should instead read only the end record and the directory from the file, so large archives list without mapping everything.

Today ReadZipDirectory takes a pointer and size and searches the whole buffer. That buffer is the Reader's mapping, which OpenMapped creates for ZIP, 7z and LHA. So the fast directory path only runs when mmap of the entire file succeeded. A large archive therefore has to fit in the address space, and size_t offsets limit it on narrow builds. I want the function to take an open fd and the file size. It should read the tail (at most kEndSize plus 0xFFFF bytes, because the end record's comment is at most 65535 bytes) and then the cdSize bytes of the directory, both with pread in a loop that fails on an error or a zero read. Positions in the file become uint64_t. The directory loop walks its own buffer, so the bounds checks compare against cdSize rather than the end-record position.

Because nothing else needs the mapping, I drop it. libarchive opens ZIP, 7z and LHA by filename with a small 4 KiB block, since it seeks to each member header. ArcCoreFindFirst opens the path, checks with fstat that it is a regular file, and passes st_size. The self-extracting-prefix logic (cdStart measured back from the end record) must keep working. Tests should cover a ZIP with a maximal comment, a file shorter than the tail window, a prepended stub, and a truncated directory that must fall back to libarchive.